On the Dimers page, an antisense TaqMan probe is shown the wrong way round. Its position is the leftmost base of its site, not its 5' end. For a probe placed at 250 with length 18 the page shows 250, where it should show 267. The probe's self-annealing, loop and primer-annealing texts draw it as its complement strand read along the sequence, which is 3' to 5', yet their rows are labelled "5'-…-3'". The page should show every probe from its 5' end, on either strand, and draw every annealing text on the probe 5' to 3'. That is the form a user reads and orders.

Right now a sense probe is fine: its stored text runs 5' to 3' along the sequence, and its leftmost base is its 5' end. An antisense probe is stored as the complement strand read along the sequence from its leftmost base. The dimer and loop texts are built from that stored string, so an antisense probe appears 3' to 5' inside a "5'-…-3'" row. The position label takes the leftmost base too, which is why the existing expectation for a probe at 250, length 18, strand -1 reads ":  250". The real 5' end is 250 + 18 − 1 = 267, the same rule the lower primer already follows.

I would rather fix the source than fix up each view. The document should build the TaqMan self-dimer, hairpin and both primer-dimer texts from the probe read 5' to 3'. For an antisense probe that means the stored text reversed; a sense probe is used as stored. Strand 0 should probably be treated like antisense, since the document test expects that. The position shown should then be the 5' end. If I keep one shared notion of "probe 5' to 3'" and "5' end position", the Dimers page, the properties and results reports, and the primer list cannot drift apart. Turning the text round only on the page would leave the reports and the list printing probe names that disagree with their own annealing rows.

On this page the existing test's position expectation changes to ":  267". I also want a test that uses a probe site that pairs with itself but is not symmetric, "GCGCTTTTGCGCATCAGTCA" placed at base 250. Then a text drawn backwards really differs from one drawn the right way, and the boxes hold records rather than "None!". I check both strands. A sense probe should give position 250, and every "5'-" row in the self, upper and lower boxes should equal the site exactly. An antisense probe should give position 269 and its reverse complement, "TGACTGATGCGCAAAAGCGC".

The loop box is the tricky case. Its top row holds only the 5' part of the probe, so there I only require that the row is a prefix of the probe read 5' to 3'. I also count the top rows and require at least two, so the test cannot pass on empty boxes. The document-level test that compared the antisense texts against the stored probe has to use the reversed probe as well.